Rounding an amount to the cent currently always goes through long double arithmetic and, outside the scale-1 case below 2^62, through 128-bit division. A plan computes thousands of amounts, and nearly all of them are plain doubles, such as amounts, or floats, such as rates. That road is heavier than it needs to be. I want the same results for these common values by a cheaper route. Every rounding, overflow and error outcome must stay identical to today's, including for subnormals, negative values, the float rates and values right at the 64-bit limit.

Today `RoundHalfUpScaled` takes a long double. It rejects NaN with InvalidArgument and infinity with Overflow, and returns 0 for zero. For scale 1 below 2^62 it uses a floor of |value| + 1/2. Other cases go through the exact fraction m * scale / 2^-e, and the header says that fraction is rounded as such. `Money::FromUnits` feeds every amount through this, so a double amount is widened to long double and takes the slow route. The problem is only cost, not correctness.

A double is exactly ±m·2^e with a 53-bit m. If the scale is below 2^40, m·scale stays below 2^93 and fits in an unsigned __int128. The rounded result then needs only a shift for a negative exponent, after adding 2^(shift−1) for the half-up, or a left shift for a positive one. No division and no x87 are needed. I'll read the bits with `std::bit_cast`. A biased exponent of 0 marks a subnormal: no hidden bit, and the effective exponent is that of biased 1. For normals, the product is at least 2^52, so an exponent above 33 always exceeds int64 and can throw Overflow at once. For an exponent of −100 or lower, the half-bit alone exceeds the product, so the magnitude is 0. Past that, the int64 max check decides overflow. The sign is reapplied to the rounded magnitude. I still need to confirm that this matches the long double path for exact negative halves. Negative zero comes out as 0.

I don't want a separate entry point that every caller must choose. Inside the long double function, I'll divert to the new path whenever the value round-trips through double and 0 < scale < 2^40, so floats and doubles passed as long double benefit too. I'll also add a `FromUnits(double)` overload, so plan amounts never get promoted to long double at all. The header comment has to state the scale bound.

Tests should pin these cases: −2.675 at scale 100 gives −267, and 1234567890123.455 gives 123456789012346. The float 0.0475f at scale 10000 gives 475, because that float lies just below 0.0475. The least subnormal gives 0. 92233720368547758.0 at scale 1 gives 92233720368547760, and 9.3e16 at scale 100 must raise Overflow.